Saving over an existing file should not change who owns it. Today, when someone saves a file that belongs to another user or group (for example as root, or through group write access to the folder), the saved file ends up owned by whoever saved it. The original owner and group should be kept. If the system will not allow that, the save should fail with a clear error instead of quietly handing the file to someone else.

A related need is a way to copy an existing file to a new name. The copy must never overwrite a file already there, and it must keep the original's content and permissions.

Separately, after "Save As" the pane still shows unsaved changes, even though its text has just been written.

Today ReplaceFileContent resolves the name through TargetOf and stats the target. It takes the old permission bits when the file exists, or 0600 or the umask-derived mode for a new one. It writes the content into a temporary file beside the target, then does fchmod, fsync and close, renames over the target and syncs the folder. The mode is carried over, but the owner and group are not. The temporary file belongs to the saving process's user and group, so after the rename the saved file changes hands. That is the whole cause: the replace keeps the permissions and silently drops the ownership.

I'll record whether the old file existed and keep its stat. Only in that case do I fstat the temporary file and compare its uid and gid with the old ones. If they match, which is the ordinary case of saving your own file, I do nothing. If they differ, I fchown to the old owner and group, and raise "Cannot keep the owner and group of" the file when that is refused. I could ignore the failure and save anyway, but that is exactly the quiet ownership change I want to stop. Comparing first avoids an fchown that an unprivileged user may not be allowed to make even when nothing would change. The fchown has to come before the fchmod, because changing the owner can clear the set-user-id and set-group-id bits. Setting the mode afterwards restores them.

On the error path the failure surfaces before the rename, so the target is untouched. Whatever the existing catch block already does with the temporary file applies to this failure just as it does to a failed write. A newly created file is unaffected, because existed is false. Since TargetOf is applied first, both the owner check and the rename act on the resolved target and not on a symlink.

I also want a copy helper, CopyToNewFile. It opens the destination with O_EXCL and mode 0600, so it never clobbers an existing file and the copy is private while partially written. It reads in chunks, retries on EINTR and writes through WriteAll. Then it tries fchown to the source's owner and deliberately ignores the result. A copy owned by the copier does not take anything away from the original, and the mode set next still keeps it no more open than the source. After fchmod to the source's permission bits, fsync and close, any failure unlinks the partial copy and rethrows, and the folder is synced at the end. Callers need the resolved name to copy the real file, so I expose TargetOf as ResolvedFileName. The folder fsync now happens in two places, so I'll factor it into SyncFolderOf and use it in both. Where the copy helper gets called still needs a look; it is probably for backup copies.

Separately, TMainForm::SaveFileAs saves the lines, updates the file name and the file edit, but never clears the pane's modified flag. Calling s.Pane.SetModified(false) there fixes the stale "unsaved" state.

For tests, the Save As test should assert that RAHLEditor2 is no longer Modified. Changing the owner to another user needs privilege, so the owner test probably covers the common path: saving a file you own keeps its uid, gid and mode. Where the test user belongs to a second group, a file in that group should stay in it. For the copy, tests should check that an existing destination is refused and left intact, that the content and mode match the source, and that a failed copy leaves no file behind.